When corrections to orders cannot be published, the run's report is uneven about which ones stayed behind. An installation that must sign but lacks the Central's key reports only a count, such as "3 correção(ões)". A failure to create the working folder gives a single generic line. When the connection drops partway through, the corrections not yet tried are not mentioned at all. The operator needs every correction left pending to be named individually, each with its reason. That way they can tell exactly what waits for the next receiving run and why.

Today `ContaCorrecoesPendentes` runs a `COUNT(*)` over pedcor, filtered on `VERSAO>PUBLICADA and CODASS>0`, and returns an int. The caller in the receiving flow turns that number into one summary line when signing is mandatory and no key is present. In `PublicaCorrecoes`, an invalid `QTemporaryDir` adds a single message naming the folder. A put that fails with `FtpFailure::Connection` names only the file that failed, sets `conexaoPerdida` and returns. Whatever remains in `lista` vanishes from `falhas`, even though the header describes `falhas` as the entries left pending.

I'll replace the count with a function that returns names. I'll build it from the existing `pendentes(dmp)` helper and `NomeCorrecao`, so the selection and the naming match what publication uses. A second SQL query would risk drifting from the first. The caller then adds one entry per name with a singular reason ("assiná-la"). In `PublicaCorrecoes`, the working-folder failure emits one line per pending correction, with the folder shown through `QDir::toNativeSeparators`. The loop changes from range-for to an index, so that on a lost connection I can name every later entry, from `i + 1` to the end, as waiting for the next run. The entry that failed is already named with the server's reason, so it must not appear twice. The header comments on `falhas` and on the renamed function need updating to match.

Edge cases: an empty pending list yields no lines, where the old code checked `n > 0`. An entry with a version above `kVersaoCorrecaoMaxima` keeps its own message and the loop continues. Tests should check four things. A missing key lists each pending name. A folder failure lists every correction. A connection drop midway names the failed file once and each untried one with the dropped-connection reason. Successful entries never appear in `falhas`.